Finding a lone unit word in pasted text ("单位：万元", "美元 7.12 7.15", "(百分比)") runs a regular-expression global match over every short clause, for up to about 4000 characters of a paste, just to split the clause into words at blanks and brackets. That is heavy machinery for a simple character split on a path that runs on every paste. I want the same words, found by the same rules, with less overhead. What counts as a blank must not change: ASCII whitespace only, so an ideographic space stays inside a word as it does today.

Today UnitWordAlone cuts the text into clauses and skips any clause with a colon, quote, bar or tab. It then walks the pieces matched by the static pattern `[^\s（）()]+`. For each piece it strips a leading "X是/为" and "单位", maps the percent words to "%", and checks whether figures follow the piece. It also checks that the piece is a unit and not a request word. Splitting on a fixed set of characters needs none of the regex engine, and the global-match iterator is probably the costliest part of a loop that is otherwise cheap string work.

I will scan each clause by hand. A small `apart` predicate is true for the full-width and ASCII brackets, using prose::In, and for blanks. For blanks I add IsAsciiSpace to the anonymous namespace. It accepts ' ' and '\t' through '\r', which is what `\s` matches in a pattern built without the Unicode-properties option. The pattern is built that way, so behaviour is unchanged and U+3000 is still not a separator. The loop skips separators, extends `end` over the word, and stops once a unit is found or nothing is left. An empty span breaks, which also covers a clause made only of separators. The word becomes `clause.mid(from, end - from)`, and the figures-after check reads from `end` where it used to read from capturedEnd. The next pass starts from `end`. Nothing else in the function needs touching, and the `piece` regex goes away.

Tests should pin the splits. Brackets of both widths separate words, as in "单位（万元）" and "(百分比)". A word followed by digits is rejected, as in "美元 7.12". A trailing word after a bracket is still reached. A full-width space does not split a word. A clause of only spaces or brackets yields no unit and does not hang.